Polling the inverter for its main values gives no record of how often it works. A failed send, a missing reply, a corrupt frame, a refusal and a malformed answer each leave only an error line, if that. Operators want running counts of requests, accepted replies and each kind of rejection. Those counts should appear in the status JSON and the metrics, so a flaky link can be seen and told apart from a device that refuses or misreports.

Right now QueryMainValues writes the QPIGS frame and returns early if the send fails. Otherwise it receives a reply and parses the payload when the reply was answered. It applies the values on success and adds an error line on failure. Nothing tallies any of this. The record already carries the poll counters that the status JSON reads, so I can bump them in the record at each branch. That keeps the query the only place that knows why a poll failed, and the exporters stay plain readers.

The failure cases have to stay mutually exclusive. A count of zero or less means no reply. A reply with no frame is a bad frame, which covers wrong CRC, truncation, noise and a missing or replaced CR. A frame that is Refused() counts as refused, and anything else that fails parsing counts as malformed. A send failure never counts as a request. Tests should check the exact counter struct after an accepted reply, and which counter each rejection case bumps.